When a map has been drawn with a query that filters subjects, and the user then edits the data under it (for example, changes an attribute value in the attribute grid), the map still keeps the old filter result. Subjects that now match the query stay left out, subjects that no longer match stay in, and the query memo and manual panel no longer fit the data. The filter should be worked out again against the edited data. Manual include and exclude choices must be kept. If the edit itself turned a subject on or off against what the filter gives, that change should count as the user's own decision, so the analyses stop showing stale results.

At present `ResetQuery` clears the manual list and hides its panel, and binding the query panel happens when the map is drawn. Nothing brings an already drawn, filtering map up to date after an edit. The nodes keep their enabled flags from before the edit, and `m_queryIDs` keeps the ids the query gave on the old table. I want a `ReapplyFilter` on `TfrmGraphTab` that runs after the data changes. It should do nothing when there are no subjects, no nodes, or when `FilteringMode()` is false. A select-only query needs no redo, because the map binds to the edited table when it is next drawn.

Before calling `BindQueryPanel()` again I record `QueryLeavesNodesOut()`, because the old flags and ids are still in place at that point. After rebinding I build the wanted set from `NonEmptyLines(m_queryIDs)` and lowercase it, since ids should compare without regard to case. I then check whether any subject id falls outside that set. If nothing was left out before, nothing is left out now, and `ManualDecisions` gives no excludes or includes, I return early and touch nothing. Otherwise a subject passes when it is not manually excluded and is either manually included or wanted by the query.

The subtle case is an edit that flips a subject's enabled state directly. I compare each node's old flag with `m_subjects->IsEnabled(row)` for its row. When they differ, and the new state also differs from what `passes` says, the user chose it. I record that choice by setting the check state of the subject's manual item, with the list's signals blocked, and then re-read the manual decisions. If I simply reapplied the query, that edit would be silently overwritten. Nodes with no subject row are skipped. After this I set every subject's enabled state from `passes` and call `TakeEnabledFromSubjects()`. I refresh `m_appliedBoxes` and the memo text, and show the manual panel only if something was recorded.

This needs `<algorithm>` for `std::any_of`. The caller that runs this after an edit, probably in the display window alongside the tools tree's tick-keeping refill, still needs a look to be wired in. A test should edit an attribute through the grid on a filtered map. It should check that a subject entering or leaving the query's match gains or loses its node. It should check that earlier manual include and exclude choices survive the edit. It should also check that an enabled flag changed against the filter shows up as a ticked or unticked entry in the manual panel.